When memory runs out while a music module is being loaded, the game crashes. The library's C entry point lets a C++ allocation exception escape. A piece that cannot be loaded should simply play nothing, the same as a missing piece, and the game should keep running.

Today MP_LoadMusic stores the loop count, refreshes the settings through MP_UpdSettings, and returns whatever ModPlug_Load gives back. The surface is a C API, but libmodplug is C++ inside. When an allocation fails during loading, std::bad_alloc travels out through that entry point and up through our code. Nothing catches it, so the process terminates in the middle of play. Callers such as loadMusic probably already handle a null return the way they handle a missing piece, but that still needs a check.

My fix is to wrap the single ModPlug_Load call in a try block that catches only std::bad_alloc and returns nullptr. That needs the <new> header. I catch nothing broader, because other exceptions would be real bugs and should not be swallowed. The mpLoops assignment and MP_UpdSettings run before the call and are unaffected. The same idea goes into the replay code: replayNote turns a bad_alloc from armSegment into a proper error(), and the screen dump builds its path without std::string. A test should force allocation failure inside ModPlug_Load and check that MP_LoadMusic returns null and the game goes on without music.